The main window has no way to run a test suite on the microprogram that is loaded. Today a student who wants to check an interpreter against a suite of IJVM tests has to leave the app and run `mic1 test` by hand. Then they have to find a failing test's program and input and enter them in the editor themselves. I want a Run > Test Suite... menu item. It should pick a suite file, run mic1 on the loaded microprogram in the background without freezing the window, and show mic1's own verdicts in a results window. From there a failing test can be placed in the IJVM editor with its input, ready to step.

Right now MainWindow runs one background process, the checker. It is wired through `connect(&checker_, &CheckerProcess::finished, ...)`. User requests go through `perform`, which calls into the session and then lets `afterRefresh` act on whatever `Ask` the outcome carries. The memory viewer is one such case. The suite feature should follow the same path. The menu slot only calls `session_.askTestSuite()`. A new `Ask::TestSuiteFile` case in `afterRefresh` then opens the file dialog. That keeps the "must be loaded" rules in the session, where they can be tested without a window, and the window does nothing but ask and launch. For the dialog's starting folder, `paths_.examples + "/tests"` is the natural choice when it exists, with the examples folder as the fallback.

The run itself has to go to a separate process member, `suite_`, of a new `SuiteProcess` type, with its `finished` signal connected in the constructor next to the checker's. I could reuse `checker_`, but that would tangle two unrelated result handlers, and a suite can take a while. The command line comes from `session_.testSuiteRequest(fsName(file))`. That function supplies the arguments and the working folder, so the window only converts them with `shownName` and starts `paths_.mic1`. If `suite_.running()` is already true, a second request is ignored instead of being queued.

The results window is made lazily on first use and then kept, so it keeps its place and its last report. It needs three callbacks. The first is `placeTest`, for a failing test. The second is `stop`, which forwards to `suite_.stop()`. The third is `runAgain`. `runAgain` reruns the file remembered in `suiteFile_`. It has to check `session_.run().loaded()` first, because the user may have closed the microprogram since the last run, and then it gives the usual `mustBeLoadedNotice`.

When the run finishes there are three cases. If the process never started, I show the failure text plus any stderr. If it started but `readSuiteReport` cannot parse stdout, I use `suiteFailureText(exitStatus, stderr)`, because a crash or bad arguments leave no JSON. Otherwise I show the report. Exit statuses 130 and 143 mean the run was interrupted or terminated. The report is still there but it is partial, so I label it "Stopped." instead of dropping it. All of this is skipped if no results window exists.

Placing a test must not silently overwrite the user's IJVM source. `placeTest` returns at once if the window is not `idle()`. If `session_.ijvm().unsaved` is set, it asks the usual unsaved-work question. Cancel aborts, and so does a Save that fails. Only after that does it perform `session_.placeTestProgram`.

The header needs the new slot, the private helpers, the members, and two accessors, `testSuiteWindow()` and `suiteRunning()`, so tests can watch the run. The menu needs a "runTestSuite" entry on Ctrl+U. The window test should load an interpreter whose IADD is deliberately wrong and run the arithmetic suite through the menu. It then waits for the run to end and checks that the verdicts shown match a direct `mic1 test --json` run row for row, with at least one failure. Activating the preselected failing row should place its source in the IJVM editor and its input at `standardInputAddress`, with no stray messages. A session test should cover the request's arguments and the placement, including the notice before anything is loaded and the refusal to place a program that fails to assemble.